When a subscriber's handler starts a new session and that session subscribes to the same tag, the link can hand the new session the very frame that started it, if the new subscription is for a later phase of the same frame. A session must only see frames that arrive after it began. Separately, a download restarted right after a cancelled one needs to know how long the link has been quiet, so it does not begin while the cancelled transfer's last frames are still arriving.

Today dispatch(frame, phase) probably goes over subscribers_ once per phase. A subscriber added during the first phase is already in the list when the AfterCounters phase runs for the same frame, so it gets that frame. The new test pins this case: a handler on "smn" subscribes a second handler for AfterCounters, and that handler must not run for the frame that created it. It must run exactly once for the next frame. Ids come from nextId_ and only grow. So I take nextId_ once per frame, before any phase runs, and pass it to dispatch as idLimit. Each phase then serves only subscribers whose id is below that limit. This works for both phases and adds no extra per-subscriber flag. Unsubscribing from inside a handler must keep working as the existing test expects. While I am here, I make the Subscription(link, id) constructor private and befriend ControllerLink, so only the link can hand out live subscriptions with real ids.

For the restart after a cancel, the settings download needs to know how long the line has been quiet. I add msSinceReceived(), backed by a QElapsedTimer lastReceived_. It returns -1 until characters have ever arrived, so a caller can treat that as quiet. The timer must be restarted wherever incoming bytes are handled, probably in receive(). I still need to check that both the serial path and the test's receive() go through that point.